Reading an address book export as a date list is too strict and misses a lot. Right now a birthday stored without its year is reported as an error, even though phones and mail programs often save it that way. The wish is for such a day to come back every year as "<name> hat Geburtstag!". Wedding days saved under the vendors' own property names should also be found, and so should the labelled dates that Apple and Google export. Contacts that have only a company name should still get a name. Cards with no date at all, and group cards, should be skipped quietly instead of flagged.

Today each Card keeps its birthday and anniversary as two raw strings, each with an omits-year flag, plus FN and the structured N name. When a date has no year, the card is reported at its BEGIN:VCARD line. The old header comment lists ANNIVERSARY, X-ANNIVERSARY and X-EVOLUTION-ANNIVERSARY as wedding days. AddDate takes const char* texts for the name and the suffix, and it has no form for a yearless day. The existing list-mode test even expects "Geburtstag ohne Jahr (--0314)" on stderr, so that test has to be rewritten. It should instead expect the yearless line in both the list and the ICS output, and an empty stderr for a card that only has TEL.

I'm turning each date into a small Date value. It holds the text as written, Apple's X-APPLE-OMIT-YEAR flag, and whether the date is preferred. The Preferred() helper in the content-line parser covers PREF=1, TYPE=PREF and bare PREF. I'll use it to choose between several BDAY or anniversary lines instead of simply keeping the last one. Birthday and anniversary become std::optional<Date>, so "absent" and "empty" are no longer confused. Apple and Google export X-ABDATE and X-ABLabel as separate lines tied together by a group prefix like item1. Split() now records that group, and LabelledOfGroup finds or creates the entry for a group, so the two lines can arrive in either order. A label that means anniversary goes into the wedding slot. Any other label produces "<name>: # <label>". Because labels come from the file, AddDate's texts become std::string, and it gains a yearless text.

Edge cases to handle:
- A group card (isGroup) is skipped.
- A card with no date is skipped without a message.
- A card that has dates but no name after trying FN, N and ORG is still reported.
- A date that cannot be parsed stays an error.
- A yearless 29 February should show up only in leap years.

The scan test should pin down that a yearless day recurs every year with no count.